The about-text test in this file duplicates checks that already exist elsewhere. It asserts the exact caption, credit line and tooltip strings for this build's configured names, and the same texts are already pinned as the about window shows them in FrmAboutTest.cpp and SchoolTest.cpp. The duplicate should go so each text is pinned in one place and stays easy to maintain.

The AboutTexts test named CaptionCreditAndToolTips builds the expected strings by hand. It checks the caption "Παρασκευές αλκινίων, 2014" and a credit line made of "Δρ. ", config::kAuthor and ", Χημικός". It also checks three tooltips made from config::kSchoolGenitive, kAuthorArticle, kAuthorGenitive and kMakerHost. Its own comment says the default names and another school's are already pinned in SchoolTest.cpp. So this test only repeats those checks for one build's names. Every wording change has to be made twice, and the literal caption ties the test to one title. The header comment on AboutCaption is being loosened to "the title, then \", 2014\"" for the same reason.

I am removing the test rather than weakening it. In its place goes a short comment that points readers to FrmAboutTest.cpp and SchoolTest.cpp. The notice test, BuildNotice, stays. The other test files are being trimmed of literal duplicates in the same way. I should still check that FrmAboutTest.cpp really covers the caption, the credit line and all three tooltips before the test goes.